In the Read/Write progress window, pressing Enter starts the transfer. A second Enter pressed by habit right after it, or one pressed half-way, can stop the transfer part-done. Enter should never stop a running transfer. Escape, a click on Cancel and the close box should still stop it, and the next window should start with Enter again.

At present `createWindow` gives OK the focus so that Enter starts the transfer. When `OnOK` runs, it disables OK, which hands the focus on to Cancel. A focused push button takes Enter, so the next Enter clicks Cancel and stops the transfer. The old comment even counts on that hand-off. Keeping OK enabled would not work, because `OnOK` relies on the disabled state to reject a second start. So I drop the default state instead. In `OnOK`, before OK is disabled, I clear OK's default flag and turn off Cancel's auto-default and default flags. Cancel still takes focus, but Enter no longer clicks it. Escape, a click and the close box are left alone. `OnInitDialog` runs for every window, so there I set OK as the default again and give Cancel back its auto-default. That way the next window behaves as before, and a button tabbed to still takes Enter.

A test should open the window with Ctrl+W and with Ctrl+R. It should send Enter to the focused widget to start, once more straight away, and once half-way. It then checks that the count reaches the full 51 and the data arrives. After that it checks that OK has the focus in the next window, and that Escape stops that transfer early.